The search boxes only ignore case for plain ASCII letters. Typing "grün" or "GRÜN" does not find the shade "Grün". Typing "TÖNE" misses "Farben & Töne", and "AUßEN" misses "Außenlack". The filter only finds a name with umlauts or accents if the user types those letters exactly as stored. The product, collection and shade filters in both the forward and backward searches should ignore case across all Windows-1252 letters. "ß" should still match only "ß", so "aussen" must not find "Außenlack". This matters because German names are full of umlauts, and users expect case not to matter.

Each list's filter currently builds two clauses. The first is a lead such as " where (upper(PNAME) like '%", followed by the typed text upper-cased on the client. The second is "or PNAME like '%" followed by the text as typed. ASCII letters work because the server upper-cases them. Typing "grün" sends "GRÜN" to the first clause, but the server's upper() on FNAME probably leaves "ü" alone. That is likely because the column is not read as Windows-1252 text, so "Grün" becomes "GRüN" and does not match. The second clause only matches when the case agrees exactly. Mixed-case input with non-ASCII letters therefore finds nothing.

The code already suggests where to fix it. Every lead string in ForwardSearch, and the matching ones on the backward side, wraps the column in upper(). I want the server to upper-case the column as Windows-1252 text, and the cleanest way is to cast it to varchar with character set win1252 inside upper(). I'll put that expression in one helper next to FilterFragment and build each lead from it, instead of repeating the cast in six string literals. I leave the second, as-typed clause alone: it compares the stored name with the raw input. A database-side change, such as a new column character set or collation, would touch the schema and existing data, and I'd rather not do that from the client. Upper-casing on the client is already in place, so the client side does not change.

The cast width needs care. A narrow varchar is tempting, but the cast fails on any stored name longer than the target. I'll use varchar(32765), which is as wide as a text may be, so no name can break the query.

For edge cases, "ß" has no single upper-case form in Windows-1252. The client's upper-cased text keeps "ß" (the tests expect "AUßEN" from "außen"), so "AUßEN" should match "Außenlack" while "aussen" finds nothing. That is the wanted behaviour, and it should be pinned down. The existing case with "šœžÿé" still expects an empty list, and I keep it. "%" and "_" stay wildcards as before.

The test server needs a change too. It currently symlinks every entry of the Firebird install except firebird.conf and databases.conf into its root. The character sets probably load only from a real intl folder, so with a link WIN1252 would be reported as not installed and every filter query would fail. The setup has to create intl as a real directory and copy its files in, failing clearly if that doesn't work.

In the tests, every expected lead in loaderStatements and the qrFarben_S SQL check in debounceAndEnter change to the cast form. New cases should show that case is ignored beyond ASCII. "AUßEN" should find Außenlack and "aussen" should find nothing. "TÖNE" should find "Farben & Töne". "grün" and "GRÜN" should both find Grün, and "WEIß" should find both "Schwarz & Weiß" and "Weiß". These cases have to run against the real server so that they check the server's upper-casing and not only the SQL text.